A save to a target that blocks, such as a pipe nobody reads or a stalled disk, can hold one of the few threads of the shared command pool. That pool also writes the replies of API requests, so enough stuck saves keep request replies from arriving. File saves should no longer stall request replies. A save to something that is not a regular file should fail at once, with a clear message, and leave the target unchanged.

Today the command table runs save_file and save_kept_body on WorkerPool::shared. The keyring commands already run on a lane of their own, keyring_lane, which is a single-thread pool defined in this file. The shared pool is also where large API response bodies get written into replies. So a few saves stuck opening a FIFO for writing can occupy every shared thread, and request replies wait behind them. The shared pool's header comment still describes it as the pool of the commands.

I'll give file writes a lane of their own, the same way the keyring has one. Having only two special lanes living here doesn't scale well, so both lanes move into a common command_lanes.hpp. The dispatcher includes that instead of worker_pool.hpp and maps the two save commands to file_lane. Separately, a save to a pipe, a link to one, a device or a folder should be refused before it opens anything, and save_kept_body can share that check. Tests should pin down two things. A save to each of those non-file targets fails promptly with the expected message and leaves the target untouched. With the file lane held by more jobs than it has threads, a large api_request reply still arrives.